Three test files each carry their own copy of the check for Japanese script, and each gathers a widget's texts in a slightly different way. One skips tool tips, and two skip group box titles. The English-window tests should share one check and look at the same widget texts everywhere, so no Japanese text slips through.

Today each test file has its own hasJapanese in an anonymous namespace. All three copies scan for the ranges 0x3000–0x30ff, 0x4e00–0x9fff and 0xff00–0xffef. Each test loop then builds a widget's text by hand. The Koyomi and rise/set tests take the accessible name, the tool tip and the label and button text, but not group box titles. The main window test takes group box titles but not tool tips. So each test misses something the others catch.

I will move hasJapanese into the shared caption header as an inline function in korvel::test, next to captionsOf, and add one inline helper there. It gathers the accessible name, the tool tip, and the text of a label, button or group box, using const qobject_casts on the widget. Each test file then pulls in the check with a using declaration and calls the helper. The header needs QLabel, QAbstractButton and QGroupBox available, which I still need to confirm. After this, the Koyomi and rise/set windows are checked on group box titles and the main window on tool tips, so any Japanese text there will now fail those tests.